When a thread pool's workers analyse long texts and then sit idle waiting for more work, each worker keeps its own large buffers for reuse. What a process holds therefore grows with the number of workers, and it is freed only when the threads exit. There is no way to give it back while they wait. I want what analyses keep for later ones to stay within one documented bound across all threads together. I also want a call that frees it on demand, while the workers are still alive. A service running a pool of analysers needs its memory to stay predictable.

In the analyser tests, `ReusedBuffersCarryNothingOver` gets its reference output by analysing each text on a brand-new thread. That works because a new thread has nothing kept: kept buffers are per thread, and the large-buffer tests say so with "same thread only". The text generator is a lambda local to that one test, so no other test can use it. As things stand, a pool of eight workers that have each analysed a 2 MB text keeps eight sets of large buffers while parked. The tests have nothing that measures this and nothing that could free it.

The per-thread keep is the cause. Each thread holds what it gave back, with no limit over the whole process and no way for another thread to release it. Cleaning up at thread exit does not help, because pool workers do not exit. A per-thread cap still scales with the worker count. So I am moving to one process-wide store with a single bound and a mutex. Any thread can reuse what another gave back. `release_kept_memory` empties the store and, on glibc, calls `malloc_trim`, since freed blocks otherwise stay in the per-thread arenas.

That breaks the fresh-thread trick in `ReusedBuffersCarryNothingOver`. A new thread can now be handed storage that other threads kept. Instead I call `release_kept_memory()` before computing each reference on the current thread. The test still checks that reused buffers carry nothing over from larger, smaller and larger-again texts. I am also moving `long_text` to file scope so the new test can use the same PII-dense generator with different seeds.

The new test, `IdleWorkersKeepNoMoreThanTheBoundUntilReleased`, builds eight texts of 2 MiB each, using seeds `1000 * i`. First I run one analysis of a smaller text so that the once-per-process setup is paid before the baseline is taken: compiled patterns and phone metadata. Then I release and record `heap_in_use()`, which is mallinfo2's `uordblks + hblkhd`. Each worker analyses its text, bumps a counter under a mutex, and waits on a condition variable. That keeps every worker alive the way an idle pool worker is. Under the address sanitizer mallinfo2 reports 0, so the heap checks pass trivially there. That is acceptable, because the `kept_memory()` checks still run. I allow 4 MiB of slack for what the allocator and the threads themselves hold.

While the workers are parked, `nubo_host::kept_memory()` must be above 0 and at most `MAX_KEPT_MEMORY_BYTES`. The heap must stay within the baseline plus that bound plus the slack. After the release, `kept_memory()` must be exactly 0 and the heap back within the baseline plus the slack, with the workers still waiting. Only then do I set `leave`, notify, and join. Releasing before the joins is the point of the test: it shows the memory comes back without the threads ending.

Alongside this change, the large-buffer tests need rewriting. Kept storage should now serve a smaller buffer on another thread, not serve a larger one, and serve no one once released. A separate test should have eight threads giving back several types and sizes, each thread alone exceeding the limit, and check that the total stays within `KEPT_MEMORY_LIMIT` and drops to 0 on release. A benchmark should report resident and heap figures for parked, released and exited workers. This file needs `<malloc.h>`, `<mutex>` and `<condition_variable>`.